Segmenting text is slower than it should be because each word pays for memory clearing it doesn't need. Slots are cleared through a full temporary copy. Every word's readings are zeroed before the dictionary overwrites them anyway. The best-expression buffer is fully zeroed on every join attempt. I want this per-word work cut so large inputs segment faster. The output must stay exactly the same: the same readings, tags and joined expressions, with nothing left over from a previous word in the same slot.

Right now `ClearSlot` resets a `TWordSlot` by assigning `TWordSlot{}`, which may build a whole temporary and copy it. `LookupReadings` value-initialises every `TCategoryRecord` in `s.readings` on entry, for every word, before it knows what kind of word it has. `JoinExpression` zero-fills all `kSlotTextSize` bytes of `bestText` on each call. These run for every word, so they add up.

For `ClearSlot` I'll zero the bytes in place with `memset`, and add a `static_assert` that `TWordSlot` is trivially copyable so the approach breaks at compile time if the type changes. This relies on an empty slot being all zero bytes. I still need to check `TWordSlot` for default member initialisers with non-zero values, because `TWordSlot{}` would honour those and `memset` would not. In `LookupReadings` I'll compute `IsNumberWord` once, and clear the readings only for marks and numbers. Marks return with no readings. Numbers set only `readings[0]`, so their other entries still need zeroing.

I'm skipping the clear for ordinary words on the belief that the dictionary path fills every reading. I have to confirm that across every return path after the number branch, including a failed lookup. If any path leaves entries unwritten, stale readings from the slot's previous word would leak through. For `bestText`, setting the first byte gives an empty string. I still need to check that nothing reads it past the terminator, for example a whole-buffer compare or copy. Tests should check three things: a cleared slot matches a default-constructed one; marks and numbers end with zeroed readings apart from the numeral; and reusing a slot for a dictionary word leaves no readings from the word it held before.